When a script quarantines the session's own message as Bayes spam, the stored copy is the parsed form, not what the client actually sent. Dot-stuffing, for example, is lost. Scripts also get no answer on whether the message was kept. Quarantine should hold the message as sent and report 1 when it is kept and 0 when not.

Today AddToBayesianQuarantine returns nothing. When no email is passed, it hands Mail(), the parsed copy, to engines.bayes->AddQuarantena, so the quarantine file holds the parsed text rather than the bytes the client meant. The session keeps a client-side copy of the message for this purpose. So when email is null I route the call to the session's KeepInQuarantine and pass its 1/0 straight back. An explicit email still goes through AddQuarantena, with its bool turned into 1/0.

A missing Bayes engine returns 0. The header comment and the script-visible return type both change to int. The host test should check that a script gets 0 before any engines exist and 1 after. It should also check that the file is still named by the MD5 of the analysed text while its content keeps the client's dot-unstuffed single dot.